The data-aware edit widgets (the line, number, date and time edits, and the combo boxes around them) no longer match the formatting the rest of the code base follows. Long constructor signatures, ternaries and assignments run well past the usual line width. Continued boolean conditions are not aligned, and closing namespace comments are spaced inconsistently. This makes diffs noisy and the files awkward to read side by side. The wanted outcome is that these sources, and the tests that exercise them, read as if the project's formatter had just been run over them. Behaviour must not change at all.

Right now the field-editor sources carry a mix of hand-formatted styles. Delegating constructors such as FieldLineEdit(dbmanage::Dataset *, const QString &, QWidget *) keep their ": FieldLineEdit(parent)" initializer on the signature line, which pushes the line far beyond the width used elsewhere. The same is true of the number edit's integer and decimal pattern selection and the date edit's choice of format between field->settings() and EngineSettings::defaults(). The time validator's isComplete splits its "||" chain with a four-space continuation rather than aligning under the first operand. The closing "} // namespace twq::core::dataui" has a single space before the comment.

None of this is a bug in behaviour. The cost is friction: any real edit to these files drags in whitespace churn, and reviewers cannot tell style from substance. So what I want is a consistent, tool-reproducible layout, not a hand-tuned one. I am applying the same rules across the sibling files together, which probably means the combo box, the lookup combo, the shared helper that formats and checks field text, and the widget test. A file left in the old style would keep producing churn the next time someone formats it.

The rules I'm following come straight out of what the formatter does. When a constructor doesn't fit on one line, its initializer list moves to its own line, indented four spaces, starting with the colon. Short ones like FieldDateEdit(QWidget *parent) stay intact. When a long initialization doesn't fit, the break goes before "=" rather than inside the ternary. For the ShortInt pattern, the ternary breaks before ":" so the two QStringLiteral alternatives line up. Continued "||" operands align with the first operand. Trailing namespace comments get two spaces. In the helper file, short switch cases collapse onto one line with their return. In the test, includes are sorted case-insensitively, so QVBoxLayout moves after QtTest. I prefer letting the formatter decide these over fixing only the worst lines by hand, because a partial manual pass would just be reformatted again later.

The edge case to respect is that only whitespace and line breaks move. The regular expression literals in FieldNumberEdit::showField, such as "-?\\d{1,5}", "-?\\d{1,18}", "{0,%1}", "{1,%1}" and the composed "-?(?:\\d+(?:\\.\\d%1)?|\\.\\d%2)" pattern, must keep every backslash and brace exactly as they are. The same goes for the "hh:mm:ss" and "hh:mm" time formats and the translated "\"%1\" is not a valid value for %2." message. Its translation context must stay "twq::core::dataui", or existing translations would stop matching. Wrapped string literals in the test data rely on adjacent-literal concatenation, so splitting them across lines is fine as long as no characters change inside them.

Nothing else has to change. Signatures, argument order, connect calls, validator setup and the order of link()->bind calls all stay the same. Whether the project's formatter configuration itself needs adjusting to produce this layout still needs a look. I'll check it rather than assume.

For verification, the existing widget tests should pass unchanged. They already cover the number, date and time edits against the Pilots table with its DOUBLE, INTEGER, DATE and TIME fields, so any accidental change to a pattern or format would show up there. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to pin down, so the style doesn't drift again.